In the week preview's actions file, the jingle verbs count tabs and buttons from zero, while operators number them from one, as on the panel. So "jingle 1" plays the second button. Jingle-tab and jingle numbers should count from one, and out-of-range numbers should be refused in the same terms.

Also, a scripted "next" that cannot do anything is currently accepted as if it worked. That happens before the decks are looked up at startup, and after the lists have run dry. It should be reported as a problem that says why, so a preview reads truthfully.

Today the actions file passes jingle-tab and jingle numbers straight through as zero-based indexes. In the existing test, "jingle-tab 1" followed by "jingle 1" plays Sting 2.mp3, the second sting of the second tab. "jingle 2" on a two-button tab is refused with "no jingle button 2 (there are 2)". That reads wrongly to anyone who counts buttons the way the panel shows them. I want the action numbers to be one-based. The parsing for both verbs should subtract one before indexing, and the refusal text should echo the number the operator typed. "jingle 3" should then give "no jingle button 3 (there are 2)", and "jingle 1" on the starting tab, which has no buttons, should give "no jingle button 1 (there are 0)". I need to check how a typed 0 is handled. It probably should be refused as out of range rather than wrapping to a negative index.

I am converting at the verb boundary rather than renumbering the banks internally. The rest of the code probably indexes tabs and buttons from zero, and only the human-facing input needs to change. The existing jingle test keeps its shape, with every number shifted by one. The played file, the deck load and the stop-jingle timing stay exactly the same, which shows that only the numbering moved.

For next, I am not sure what a scripted "next" does before the decks are looked up, or when only fillers remain. It may silently do nothing. Either way the trace logs "operator next" as if something happened. I want the handler to check two conditions first. If the station is still starting, it should log a problem explaining that the decks are looked up 6 s after the start and only then does next play. If the queue holds no real track, only fillers, it should log a problem saying its lists ran dry. In both cases it should record that and not the operator line. I prefer refusing with a reason over queueing the request for later, because a delayed skip would make the preview diverge from what the operator would actually see.

The edge cases are the boundary of the startup window and deciding what counts as "only fillers". Fillers should probably not count as tracks, because skipping to a filler is not what the operator means by next. I need to confirm where the 6 s lookup is scheduled, so that the message and the check agree.

The new test drives three nexts: one at 10:00:02, inside the startup window; one at 10:05:00, which should be performed normally; and one at 10:40:00. The morning's eight tracks last 28 minutes, so by then the lists have run dry. It filters stdout for the operator and problem next lines and pins the exact reason texts and their times.